Two tests in this suite check things their names do not promise, or check them loosely. The test for unknown output codecs also asserts a known codec's extension. The "all supported files" test only shows that some pattern matches a sample name, so a catch-all entry could pass it, and when "notes.txt" slips through, the failure does not say which pattern let it in. Each test should pin down just its stated claim and report failures precisely.

UnknownOutputsHaveNone first expects GetFileExtFromCodecID(OC_MOV_PART2) to be "mov", then loops over OUTPUT_CODEC_COUNT, -1 and 1000 expecting an empty extension. The mov check is about a known codec, not an unknown one. I drop it so the test matches its name. Known extensions probably have coverage elsewhere, but I still need to confirm that so the mov mapping doesn't go untested.

The input chooser test takes the patterns between the first two '|' of InputFileWildcard(), builds a matches lambda over wxMatchWild, and checks that "clip.ext" and its upper-case form match, and that "notes.txt" does not. That is indirect. A broad pattern would satisfy every positive check, and only the notes.txt check would catch it, with no hint of which entry is at fault. The test name claims every readable container is listed in either case, so I assert that directly: split the patterns once into a wxArrayString, then require that both "*.ext" and its upper-case form are present, using a case-sensitive Index. For the negative side I loop over the patterns and run wxMatchWild against "notes.txt" once per pattern, streaming the pattern, so a failure names the culprit.

The StartsWith and EndsWith checks on the wildcard stay as they are. One edge: exact lookup rejects a mixed-case spelling such as "*.Mp4", just as matching would have. That is fine, because the list should contain exact lower- and upper-case entries. The extension list itself stays the same.